A page's own buttons, such as calibration or "Offset [deg]", currently call the page directly when clicked. They bypass the main window's sequence handling. Nothing disables the other buttons while they talk to the unit, nothing refuses them while another action runs, and nothing reports a failure. The load cell's "Total" box can be typed into as if it were a setting, though it shows a live value. Option rows without a frame also cannot carry a caption. A label-only row that heads the rows below it sits cramped against them. These buttons should behave like the window's other unit actions, the live value should look and act read-only, and the option rows should read clearly.

Right now the ControlBinder::clicked connection in PageView always calls page_.Press, then refreshes and emits pressed. The view has no way for the main window to step in. I want a settable pressHandler that is used when present, with the page's own Press kept as the fallback. That keeps tests and any other users of PageView working unchanged. The main window sets the handler to run the press as a sequence through runAction, using Session::pagePress. I'm deliberately not intercepting the pressed signal: it fires after Press has already run, so it would be too late.

The "txtTotalData" box is a live value like the txtParData boxes. So makeWidget must make it read-only and right-aligned, the same way it treats those. The binder's IsLiveValue needs to recognise it too, so the two stay consistent.

In addOptions, a frameless row currently has default layout margins and ignores o.caption. I'll make the frameless row's margins zero. The exception is a "heading": a row with exactly one option, no caption, and that option a label of kind 'l'. It gets half a font height above it. Framed rows keep their default margins. A caption, whether framed or not, becomes a leading QLabel whose minimum width is its text advance plus one font height, so the options line up after it.

Tests should pin down three things. A click with a handler set does not call Press directly. txtTotalData comes out read-only. A captioned frameless row shows its caption label before the options.